Pulling a field out of a sandbox or gateway XML reply is done by more than one private helper. The test suites use one, and the benchmark carries its own `ReplyField` in its bench namespace. The benchmark also spells endpoint paths and field names as string literals. Copies like these can drift apart, so the tests may end up checking a different reading of a reply than the one the benchmark and client code rely on. I want one shared, library-level way to read a CDATA field that the tests and the benchmark both use, and it must behave exactly as the tests already expect.

Today the sandbox server tests read reply fields with a `ReplyField(body, name)` helper: `return_code`, `trade_state`, `return_msg`, `code_url`, `total_fee`, `nonce_str`, `transaction_id`, `time_end`. The benchmark imports `quillmark::bench::ReplyField` for the same job and hard-codes "/pay/unifiedorder", "/pay/orderquery", "code_url", "out_trade_no" and the other names. The connection tests and the fault-reply tests use `ReplyField` the same way. So one concept, reading the CDATA text of a named element from a single-line reply, lives in more than one place. Nothing guarantees that those places agree.

I plan to make every caller use one function, `quillmark::CdataField`, that sits next to the library's other protocol definitions. Renaming each call site is mechanical, but it is the real point of the work. Once the tests use the shared reader, they test the code the benchmark and the rest of the project rely on, not a private copy. I could leave a thin `ReplyField` wrapper in place to avoid touching every call. I'd rather not, because a wrapper keeps the second name alive and invites someone to change it on its own later. In this file I replace the calls directly and leave the expected strings and assertions alone. The tests should keep asserting exactly what they do now.

The tests define what the shared reader has to do, so its behaviour needs care. A missing element must give an empty string: `code_url` on a failed or duplicate order, `trade_state` for an unknown order, `return_msg` when the connection test polls until an answer arrives. A cut-off element with an opening tag but no closing tag must also give empty. The fault test that drops half a reply depends on that. The reader must not care about encoding, because the not-UTF-8 fault still expects `code_url` to come out cleanly next to a garbled `return_msg`. It has to work on replies near a megabyte where the wanted field comes before the padding. It also has to work on the 413 and 404 error bodies and on notification bodies posted to the merchant listener. I need to confirm that the library function matches all of these before I switch the callers over.

In the benchmark, besides swapping the `using` declaration, I'll replace the literal paths with `quillmark::kUnifiedOrderOperation.path` and `quillmark::kOrderQueryOperation.path`. I'll replace the field names with constants such as `kFieldCodeUrl`, `kFieldTradeState`, `kFieldReturnCode`, `kFieldResultCode`, `kFieldReturnMsg` and `kFieldOutTradeNo`. That includes the pass over `sandbox->requests()` that counts placed orders and queries by path. The tests keep their string literals on purpose, since they pin down the exact wire names.

Other work follows from this. The bench helper that defined `ReplyField` probably has to lose it, or the unused copy just lingers. Each test helper header that declared `ReplyField` needs the same treatment, and the test files need whatever include or using declaration brings `CdataField` into scope. I also have to make sure every call site across the project is converted, including the parts of the fault tests and the benchmark outside the areas I'm editing now.

Because the assertions themselves don't change, a clean build with the existing suites passing is the main evidence that the reader's behaviour is preserved. If the library function has no direct tests of its own yet, I'd add some. They should cover a present field, an absent field, an unterminated element, an empty CDATA section, and a body with invalid bytes elsewhere. Those are the cases the sandbox tests depend on only indirectly.